Burning in a subtitle track works only for text subtitles. When the chosen track is a picture subtitle (a bitmap format), the output is made without it, and the only sign is a note saying that picture subtitles can only be kept, in an MKV output. Users who ask for a picture subtitle track to be burned in should get it laid over the picture in any output. If that track cannot be prepared during a real run, the output should be refused with the reason rather than quietly finished without the subtitles. Previews and dry runs should still work.

Today PlanSubtitle drops a burn request for a bitmap subtitle with a note. TrackOptions only knows how to build a BurnFilter that draws subtitles from a file, which suits text tracks and not pictures. ApplyTrackPlan in the builder just applies the turn and burn filters, returns nothing, and then handles the maps. So there is no path at all for laying a picture track over the video.

A drawing filter cannot carry pictures, so TrackOptions should not make one for them. It should report which source stream, by SourceIndex, is a bitmap track to burn, as BurnPictureStream, and skip it. The builder then asks a renderer (TSubtitlePictureFiles) to turn that stream into a file, starting from the entry's ClipStart, or 0 when ClipStart is kNoTime. It then wraps the existing video filters with SubtitleOverlayFilter so the overlay comes after crop and scaling, like the text burn. The renderer is borrowed through TBuilderSettings::SubtitlePictures. The conversion run owns one for its whole length, so the files outlive each encode. A dry run and the windows' previews pass none, and then the track is simply left out of the options, with no error. I also skip the overlay when out.DisableVideo is set.

Failure needs care. ApplyTrackPlan now returns a QString: empty on success, or pictures->LastError() when Make gives back an empty file name. It returns before the maps are applied, because that output will be refused anyway. SetEncodeParam makes the plan non-const and, if there is an error and no refusal yet, sets Refusal to "subtitles not burned in: " plus the reason. An earlier refusal keeps priority. BuildOrRefuse already checks plan.Refusal, so such an output is refused rather than encoded without subtitles. PlanOut still receives the plan, refusal included.

Tests should check these cases. A bitmap burn no longer yields the old note, and it produces BurnPictureStream with no BurnFilter. A text burn behaves as before. With a renderer, the video filters end with the overlay. Without one, no overlay appears and Refusal stays empty. A renderer that fails produces the refusal text. DisableVideo suppresses the overlay. A clipped entry passes its ClipStart to Make.